The audio helper connected to the app's window sends spectrum data the whole time it is running, even while the keyboard is showing its own wave effect and has no use for sound. The helper should capture and send spectrum blocks only while the keyboard is in the music lighting mode. It should stay silent before that mode is chosen, and it should stop again once the keyboard goes back to the wave. The cost is needless audio capture and message traffic. The test should show this without breaking the existing check that the keyboard lights up to music.

The music lighting test today connects the helper, puts the keyboard in music mode and checks two things: the model and the device light up red, and some messages with dwData 2 arrive. The shutdown then sends the stop requests and the helper exits. Nothing checks when the helper sends spectrum blocks, which are the messages with dwData 1. So a helper that captures all the time passes. The new behaviour, capturing only while the keyboard plays music, needs a test that fails when blocks arrive outside that window.

The current KeyboardInMusicMode also edits the model directly from the test thread. It calls GetLightInfo, SetLightInfo, ApplyProfile and SetAudioLightInfo without going through the worker. For a one-way switch that happened to work. If the helper now reacts to mode changes, and I switch the mode more than once, I want the change to go the way the lighting editor makes it. That means posting DeviceOp::kChangeLight to the keyboard's worker and waiting on an Event until the lambda has run. The devices test posts a light change the same way. I give the helper a mode parameter that defaults to 29, the music mode, so that passing 1 returns the keyboard to the wave. The lambda captures the mode by value and the event by reference. I wait at most 5000 ms so a stuck worker fails the test rather than hanging it.

The test then covers three phases. First, after the helper connects and the keyboard record has been read, I wait 500 ms and expect zero spectrum blocks. Second comes the existing music-mode section, unchanged. Third, after switching back to mode 1, some blocks may still be in flight. So I wait 300 ms, take the count, wait another 300 ms, and expect the count not to grow. I test that the count stops growing, not that it is zero, because blocks sent during music are legitimate. A small helper, SpectrumBlocks, counts the dwData 1 messages so the first and third phases read cleanly. I rename the test to say the helper captures only while the keyboard plays music.

The production side has to make the helper start and stop capture when the keyboard's mode enters or leaves music. That code is elsewhere and still needs its own look. The test's fixed waits are a compromise. The first and last phases show that nothing arrives, and nothing short of waiting can show that.